When a camera's GetStreamUri reply carries an address longer than the stream URI field holds, the reader silently cuts it to fit. The result looks like a valid RTSP address but points somewhere else. An over-long URI should be refused as a whole, with a distinct "too long" status, and the field left empty. An address of exactly 255 characters must still be accepted intact.

Today onvif_read_GetStreamUri hands the tt:Uri node to xpath_copy_string, which zero-fills the target and copies at most 255 characters. The existing test even pins this, expecting strlen of the stored uri to equal ONVIF_ADDRESS_SIZE - 1 after a reply with a 409-character URI. That truncation is the problem. A cut URI stays terminated and plausible, so nothing downstream can tell it is wrong. I want the reader to clear target.uri first. It then fetches the raw text with xpath_string, copies it with bounded_copy in refuse mode, and returns ONVIF_STATUS_TOO_LONG on overflow. That way the field is empty, not half-filled. I keep a missing node as -1 with the field emptied, as before. The verdict also has to reach the event queue instead of the bare HTTP status. The answer-level check in the reply code passes TOO_LONG through, and onvif_reply_frame no longer takes a reader argument, so onvif_parse_GetStreamUri changes with it.

The test should cover the boundary on both sides. A URI of exactly ONVIF_ADDRESS_SIZE - 1 characters ("rtsp://h/" plus padding) has to be stored unchanged. Lengths of ONVIF_ADDRESS_SIZE, 400 and 10 KiB have to each return ONVIF_STATUS_TOO_LONG and leave the uri as an empty string. The first of those reads comes right after a successful one, so the test also shows that stale content is cleared.